Saving a document builds the whole drawing archive in memory as one byte array and only then writes it to the package's data file. A large drawing therefore holds its entire archive in memory at once, and the disk waits idle until archiving is done. The drawing's bytes should reach the file as they are produced, part by part, possibly from more than one thread. A part that cannot be written must fail the save cleanly and leave the previous package intact.

The package file system offers writeFile, which takes a complete QByteArray, a mode and a Flush choice. With Later the file waits for syncFile. With Soon a flush starts on its own thread right after writing. The document's save path calls archiveDrawing, which returns the whole archive as an optional QByteArray. So the drawing's data file can only be written once every byte is in memory. For big drawings that costs memory, and it puts the write strictly after the archiving instead of overlapping with it.

I want a second write entry point that takes a fill callback instead of data. fill is given a writer that places a run of bytes at an offset of the file. Calls may come concurrently from several threads for parts that do not overlap, so the implementation has to write at explicit offsets rather than keep a shared cursor. Positioned writes on the open descriptor would probably do. If fill returns false, or any part fails, the file fails and the error is reported. Once the bytes are in, writeFile and the new path must behave the same, opening the same Soon flush or leaving a Later file for syncFile. I will move that tail into a private helper that takes the fd, path and flush, so the two paths cannot drift apart. The header needs cstdint and functional for the writer type. On the document side, the archiver probably needs a prepare step, and writePackage gains a graphic count.

Tests must cover two threads writing parts that each land at their own offset. They must also cover a failing part making the file fail with a reason. The failing test file system should be able to fail the Nth part, so a save test can walk every part. Each failure should reject the save, leave the previous package or no package, leave no leftovers, and report that the drawing could not be written.